The processor has no master effects chain, no volume shaper and no output scope yet, so the LFOs and effect parameters exposed to the host do nothing to the sound. The synth should run its voices through Liquid, Rubber, a stereo delay and a plate reverb, in that order, followed by the volume shaper. LFOs should modulate per sample, in sync with the host tempo and transport. The visualiser should get the newest output samples of each channel. Turning delay or reverb on must not replay a stale tail.

Right now the processor header holds the voice parameter block, the preview request flags and the preset name state. Nothing holds the master effects, the shaper or the scope data. The constructor only has a TODO about caching parameter references, so the LFO, effect and shaper parameters never reach the DSP. I'm adding an EngineParameterRefs member that is resolved once in the constructor against `parameters`. That way the audio thread reads cached references instead of looking parameters up by ID in every block.

I'm putting the effect objects straight on the processor as members: StereoDelay, DattorroPlate, LiquidEffect, RubberEffect and the VolumeShaper. The order is set in runMasterEffects, not by where the members sit. evaluateLfos fills a per-sample mod array from bpm, ppq and the playing state, and runMasterEffects takes that same array plus bpm so it can sync delay times. The flags delayWasOn and reverbWasOn record the previous block's state. On an off-to-on edge I clear the tail so old signal doesn't return.

Preview notes have to mix with host MIDI. blockMidi holds both, and prepareToPlay reserves its capacity so nothing allocates on the audio thread. prepareToPlay also has to prepare each effect, and processBlock has to call the new functions and push the output into scopeLeft and scopeRight. Tests should check the effect order, that switching delay or reverb on starts from silence, and that a block with preview notes doesn't allocate.